The filter-grid context menu commands ("actnmqFilterGridInsert", "actnmqFilterGridDelete", "actnmqFilterGridDeleteAll") do nothing when the user picks them. The grid's command dispatcher skips them because no filter grid exists at that level. Filter grids now exist, so these entries should insert a filter row, delete the current one, or clear them all. The internal config/debug dump should also report the attached filter grid (name and column count) when a debugger is active, so a master grid and its filter grid can be checked together.

Today runCommand looks the name up in the static commands() table and calls the matching lambda with the grid and the actions object. The three filter-grid names are not in the table, so the lookup falls through silently. A comment says this is on purpose because no filter grid was built here. The grid class now has InsertFilterRow, DeleteFilterRow and DeleteAllFilterRows, documented as acting only on a filter grid. So the fix is to add three table entries that call those methods on the grid, and to drop the outdated comment.

I could check IsFilterGrid in each lambda, or add a separate branch in runCommand. But the grid methods already own the "only on a filter grid" rule, so the table stays a thin mapping like its other entries. The existing line after the lookup, which resyncs checkable actions, still runs for these commands, and that is harmless because they are not toggles.

In InternalConfigLines the column count is printed only when debuggerActive(). I'll change that to return early when the debugger is not active. That leaves room to append the filter grid's objectName and its ColumnCount when grid_.FilterGrid is set. FilterGrid is a QPointer, so a destroyed filter grid reads as null and is skipped.

Tests should pin down three things. Running each command on a filter grid changes the filter dataset's rows as expected. Running them on a plain grid does nothing. The config lines include the filter section only with a debugger and a live filter grid.